When a filesystem resource manager has an empty root, it refuses any stored name that begins with a slash or backslash, logging that the name resolves outside the resource root. This breaks the Unity policy, whose stored names are "/haircuts/..." folders, and hosts that pass their own absolute paths. Under an empty root, names should be served and stored exactly as given. Under a non-empty root, names with ".." pieces should still be refused, so resources stay inside that root.

Right now refusalReason does two checks. For any root, it refuses a name whose given or stored form holds a ".." piece. When the root is empty, it also refuses a stored name that starts with '/' or '\\'. An empty root means there is no resource folder: the stored name is the host's own path. Refusing absolute names there defeats the Unity policy, which builds "/haircuts/..." names. It also blocks a plain manager given an absolute host path, so getResource and putResource both fail on paths the host meant literally.

I could exempt only the Unity policy, or strip the leading slash. Either way the files would land somewhere other than where the host asked, and the policies would stay coupled to the check. The cleaner rule is that containment only means something when there is a root to be contained in. So with an empty rootPath, refusalReason returns no reason at all, ".." included. Under a non-empty root, pathJoin already keeps even an absolute stored name inside it, so the ".." check is the only one still needed there. I will rewrite the comment to say this. The "outside the resource root" message then no longer appears; any other test that counts it probably needs a look.

The test gets a name that says refusal applies only under a root. The existing loop stays, and root must still not be created. For the empty root, the test should pin down four things. The Unity manager's getResourcePath for "/haircuts/short/model.ply" must begin with "/haircuts/short/". getResourcePath on an absolute host path must return it unchanged. putResource and getResource must round-trip "strands" at that path. A "root/../beside" name must be stored as given and readable as "beside".